On the sine bar page, the degrees-minutes-seconds readout is too cramped. Values like 31° 29' 55.5" next to the angle field, and the matching readout beside the stack height, don't sit comfortably in their boxes. The same text also appears in the job sheet and in the form results. The DMS text should be written compactly, as 31°29'55.5", wherever it appears, and the page fields should give it enough room to show in full.

angle_dms_text currently puts a space after the degree sign and after the minutes mark. That gives strings like 59° 59' 57.8". On the page, SineBarPage places that text in result fields 88 px wide: angle_dms at x 402 in build_inputs, and stack_angle at x 730 in build_stack. That is too tight for a full value with degrees in the tens. I'm dropping the two spaces, so the text becomes 59°59'57.8". That shortens it everywhere, including the job sheet lines and the form's wanted.dms. It is better than only stretching the boxes, because the boxes can't grow freely here: the decimal result fields sit just to their left.

I'll also widen the DMS boxes to 94 px. To keep their right edges where they are, I'll narrow the neighbours: angle_result goes from 70 to 64 px, and the DMS box moves to x 396. stack_height goes from 74 to 70 px, and stack_angle moves to x 724. The decimal degree values like 31.4988 should probably still fit in 64 px, but I'll check that visually.

The header doc comment example needs updating to the new format. So do the expected strings in the form tests: "4.3301 59.9994 59°59'57.8\"", the sheet rows with 60°0'0.0", and the page test's angle_dms "=31°29'55.5\"". Zero minutes and seconds are a useful edge to keep pinned.